The class behind the game's screens has grown into one large object. It declares about forty navigation, network and settings handlers, plus chat state, the move list, the pending language rebuild and the settings parsing helpers. Other parts such as the computer setup and game file screens include it only to learn the GUI language, and each of them repeats the same click-wiring and window-text helpers. I want each screen to be its own piece that owns its state and wires its own buttons. The outward behaviour should stay the same: chat line state, language-change rebuild, the click sound.

Today Screens is both the NetView and the owner of every screen. It declares handlers for the main menu, promotion, the network lobby and in-game buttons, About, and the settings dialog. It also keeps rebuildPending_, chatLineOpen_, networkLive_ and a GameHistory for the move list. Its private helpers do the generic window work: subscribeClick and subscribeEvent take a Screens member pointer, and fillCombobox, setText, text, enableWindow and czech() sit alongside them. The header also exports parseResolution, parseAntiAliasing, kSettingsHintWindow and czechLanguage(). That last one is the reason ComputerSetup and GameFiles include this header at all. Each of those two also has its own local lambda that subscribes PushButton::EventClicked.

The root problem is coupling. The window helpers are tied to Screens, so anything that wants a click handler copies the boilerplate. Anything that needs the language pulls in the whole screen header. I'll move the generic helpers next to findWindow and activate, which is probably the catalogue code: isShown, setText, windowText, isSelected, setSelected, addItems, subscribe and subscribeClick, all taking a catalogue name. There will also be a templated onClick(name, object, handler) so any class can wire its own buttons. Language-dependent strings go behind a texts() accessor returning a Texts struct. ComputerSetup and GameFiles then use that instead of czechLanguage() and no longer include screens.h.

In Screens I'll keep the public surface the app uses: runPendingRebuild, rebuildPending, chatLineOpen, openChatLine, sendChatLine, closeChatLine, showLatestVersion and playClickSound. Underneath, these forward to owned members: Chat, GamePanels, MainMenu, NetworkScreens, AboutBox and SettingsDialog. rebuildPending() becomes settingsDialog_.languageChanged(), because only the settings dialog causes a language change. chatLineOpen() becomes chat_.isOpen(). The parse helpers and the hint window name move with the settings dialog. networkLive_ and the move history probably belong to the chat and panel classes, and I still need to confirm where each consumer of them ends up. I considered keeping the handlers on Screens and only sharing the subscribe helpers. That would leave the header as the hub every screen touches, which is exactly what I want to stop.

The tricky parts are lifetime and rebuild order. The members are wired from Screens' build step, so a language rebuild must re-wire every sub-screen against the fresh windows. The languageChanged flag must be cleared once runPendingRebuild has run, or the app will loop. Member declaration order matters too: the screens should construct after backend_, computer_ and files_, because they probably take the backend and may reference each other, for example the network screens asking the chat to close. globalConnections_ stays in Screens for the global click-sound subscriptions.

Every call site of the removed free functions has to be updated, including the settings dialog implementation and any tests that call parseResolution directly. The new headers are included from screens.h so existing includers still compile. The CMake or build file also needs the new sources.

Tests should pin behaviour, not structure. parseResolution should accept 800x600, 1024x768 and 1280x960, and reject leading zeros and other shapes. parseAntiAliasing should take one or two digits followed by "x". The Cesky/English text selection should keep matching what layoutFileFor picks. After a language change, rebuildPending() should report true until runPendingRebuild() runs and false after it. chatLineOpen() should track the ChatLine window through every path that closes it. After a rebuild, buttons should still respond exactly once, with no double subscriptions.